The machine tests have grown wordier than what they check. There is a set-mode recorder kept apart from the one hook that uses it, constants spelled out twice, loops that re-check the same buffer facts on every pass, and interim request checks in the Alt+Enter test. Meanwhile the display fallback test never asks whether a refusal by the test's own graphics driver leaves a host error reason behind. I want these tests shorter and easier to read while pinning the same behaviour. The display test should also require an empty host error after each refused or accepted switch.

Today the tests install a free function, `recording_set_mode`, as the set-mode hook through `recorded`. It logs each request as card * 10000 + width. It refuses according to a bit in `refused`: 4 for the windowed card, 1 for width 320, 2 otherwise. It also refuses any height that is not three quarters of the width. Nothing else uses that function, so I will move its body into a lambda inside `recorded`. There it sits next to the only place it matters. The lambda has no captures because `requests` and `refused` are namespace-level, so it still converts to the hook's function pointer. `FS640` is simply 320 more than `FS320`, and I will write it that way on one line.

The present test runs three rounds. Each round takes the back buffer, checks its size and depth, checks that it is all colour 0, spends 7 cycles, presents, and checks that the frame cycles reset. Afterwards it compares the shown list with the drawn list and checks that the buffers alternate. That is a lot of repetition for one idea: two black 8-bit buffers, shown in turn. I will check the first buffer once. Its count of black pixels times the colour depth must equal 320 * 240 * 8. A wrong depth or a stray non-black pixel both break that product. Then I present three times and require exactly three shows: first, then another buffer, then first again. The other buffer must also be all black. This drops the per-round "a present ends the frame" check and the spend before it. Before I settle on that, I still need to look at whether the frame-cycle reset after a present is pinned elsewhere, because this test no longer pins it.

The display table goes through the refusal masks 0, 1, 3, 7, 7 with attempt 1, and 6. For each it checks the result, the full-screen state and the list of modes tried. I am adding one expectation per row: `machine_host_error()` must be an empty string. The refusals here come from the tool's hook, not from the host, so there is no host reason to report. If the code filled that string on every failed mode switch, a caller could show a misleading message. The row with mask 7 and the full-screen fallback rows are the interesting cases. A success after earlier refusals, and a failure that ends in the window, must both leave the string empty. I am assuming it starts empty after `start_with` and that a success does not leave stale text. The row checks will catch it if not.

In the Alt+Enter test I fold the interim checks into one final comparison. The earlier `{FS320, WIN640, FS320}` check and the two size-4 checks become a single requirement that the whole request log is `{FS320, WIN640, FS320, WIN640}`. Three frame ends in one charge must add exactly one toggle. Alt alone and Enter alone must add nothing. The one message says both. I lose the exact point of failure if a stray request appears, but the full list shows where it went wrong.

The small tidy-ups are the reworded comment on `start_with`, `start` made const in the clock test, and the wait table realigned. None of them changes behaviour.

After each test that changes hooks, `start_with(headless)` still restores the plain headless hooks. The tests that follow then do not inherit the recorder or the present hook. I keep that call at the end of each such test.